With the in-core setting on, opening an index reads the whole first table of the .pag into memory before anything else can happen, and every flush or close after a store writes that whole table back, however few slots changed. On a large index this makes open slow, ties up memory for slots never probed, and rewrites megabytes for a single store. The wanted behaviour: open costs nothing up front, only the parts of the table that lookups and stores actually reach are read, only the changed parts are written back, and a long session does not keep holding everything it has ever touched.

Today dbzopen calls loadtable, which callocs tablesize slots and freads the entire first table through corefile. It zeroes a partial trailing slot, and calloc leaves everything past a short .pag empty. Stores into the in-core table set coredirty. writeback then seeks to zero and fwrites all tablesize slots when write-through is off or coredirty is set. So the cost of both reading and writing scales with the table, not with the work done. That is the whole problem: open and flush are proportional to tablesize.

I want to split the table into pages of kCorePageSlots slots, which is 4 KiB, and keep bitmaps of which pages have been read and which hold unwritten stores. I also want a summary bitmap over the changed map, so that write-back finds changed pages without scanning every word. The table and the maps go in one reservation made by reservetable at open, and nothing is read at that point. If the reservation cannot be had, coretable stays null and the index simply works from the .pag, as it does when wantcore is off. pageready is an inline bit test that falls back to loadpage, so the common path in fetchslot stays cheap. I considered keeping loadtable and merely deferring it, but that still reads and writes everything on first touch, which solves nothing.

The edge cases need care. A page read error must not mark the page loaded. loadpage returns false, fetchslot fails the probe, and the next probe tries the page again. A page that is partly or wholly past the end of a short .pag has to read as empty, including a partial trailing slot, just as loadtable handled it. Write-back through writetable writes only marked pages, and it also makes a short .pag one table long, extending it with empty slots. Whatever fails stays marked for the next flush. The coredirty flag goes away: writeback tests corepending > 0 instead, which still covers stores made while write-through was off. dbzput can mark the page without loading it, because the probe that found the slot has just read it. To bound memory, a flush that leaves more than kCoreKeepPages loaded and nothing pending gives the pages back, and they are read again on demand.

Other code has to follow. resetstate and dbzdone call releasetable instead of free, and dbzopen drops the coredirty reset. Anything that reads coretable directly, such as the existing test of the loaded first table, must call pageready first. Other readers of coretable still need a look.

The flush test should stop assuming the whole table is rewritten over a full-size marker. With a three-byte marker, which is a partial slot, a write-back must produce a file of exactly size * 8 bytes. None of the marker bytes may remain, and exactly one slot may be used. That pins both the extension rule and the emptiness of a partial slot.